On the GTK port, views that are not GTK widgets, such as the resizable frame around a selected picture and its crop corners, do not show up over the page. The user cannot grab them with the pointer either. The presenter never learns when such a view is added, removed, moved, resized, hidden or faded. Pointer presses are never routed to the view under them. We want these views drawn where the model places them and kept in sync as they change. A press-and-drag on a crop corner should reach that view as touches, so the crop the user picks is the one applied.

Today View::setFrame, setHidden and setAlpha only store their values. insertSubviewAtIndex and removeFromSuperview only edit the tree, so nothing outside the model hears about any of it. A presenter that draws these views in an overlay above the GTK widgets has no signal to redraw, and it cannot find which view a pointer lands on. The resizable view already has touchesBegan, touchesMoved and touchesEnded, but they are plain members on that subclass. Nothing generic can call them through a View.

My plan is to give View one private hook, layoutDidChange, that calls Presenter::current().viewLayoutDidChange(*this). setFrame calls it only when the frame actually differs. setHidden and setAlpha return early when nothing changes, and setAlpha compares after clamping, so repeated writes of the same value stay quiet. The hook fires only if the view has a superview or subviews. A lone view being configured before insertion cannot change the screen, and that keeps construction from flooding the presenter. Insertion and removal notify directly, and on the parent, because the parent's subtree is what changed. After removal the view itself has no superview left, so notifying the view would tell the presenter nothing. setBounds stays as it is for now.

I am not putting the redraw logic into View. The presenter owns the overlay widgets, so View only reports and the GTK side decides what to resync. That also keeps other presenters free to ignore the call.

For input I am adding hitTest. It returns null for a view that is hidden, has alpha under 0.01, or has user interaction disabled. It also returns null when the point falls outside the view's bounds. Otherwise it walks the subviews from last to first, since the last one is on top. For each subview it converts the point by subtracting the subview's frame origin and adding its bounds origin, and it falls back to the view itself. I deliberately do not clip a subview's hit area to its own bounds check from the parent's side. A crop handle on a corner sticks out past its superview and must still take the press as long as the superview does. It is still rejected by the superview's own bounds test, though, so only the part overlapping the superview counts. I note that trade-off in a comment.

The touch methods become virtual on View, and the resizable view marks its versions override. The default implementations forward up the chain: a view that does not track touches passes them to its superview. The points are converted by inSuperview, which undoes the view's bounds origin, adds its frame origin and subtracts the parent's bounds origin. touchesEnded just forwards the count. This mirrors a responder chain, so a press on an image inside the frame still moves the frame.

Other pieces have to land alongside. The header needs the declarations, and the Presenter interface needs viewLayoutDidChange with a no-op default, which I still need to check. The GTK overlay needs to hold weak references, draw labels, images and backgrounds, and map root pointer coordinates to the layer's stationary origin.

The test should insert a picture into a document and wait for the resizable frame. It should confirm the frame's superview is the page view, then drag a crop corner with synthesized pointer events and run the crop. The result should show that only the chosen part of the red and blue image is kept, which proves that drawing, hit testing and touch delivery all line up.